The client library gives applications whole query results, one-off reads and transactions, but there is no end-to-end check that its newer ways of reading work once they go through the channel to the store. A change listener (`listenChanges`) should report only what changed, typed as added, modified or removed, while still giving the whole ordered result. `aggregate` should return counts and sums. `startAfter` with `limit` should page through an ordered query after a given document. All of this has to hold when integer and double values are mixed, because real wallet balances are stored both ways.

The client test file already covers listeners that receive the current result and then every change until cancelled, and transactions that rerun on conflict. Work underneath the client has moved on. The store now merges changes that pile up while a receiver is busy, and it has its own ways to run aggregations and to read pages after a cursor. The lower-level tests compare those against the plain query. What nothing checks yet is the path an application actually uses: `Database::instance().collection(...)`, a query built on it, and the result coming back through the channel.

For the change listener I plan a test on a collection ordered by `walletBalance` descending. It starts with two documents, "a" at an integer 5 and "b" at a double 9.5. The first delivery must list both as added, in query order, so b comes before a. `docs()` must give the same order. Next I update "a" to 20. That delivery should carry just one entry, a modification of "a", but `docs()` should now be reordered to a, b. Removing "b" should give a single removal, with only "a" left. This pins down two things: the first delivery is not special-cased into an unordered dump, and later deliveries are deltas while `docs()` stays whole. I encode each entry as the change type's integer value joined to the id. That keeps the expectations compact, on the assumption that added, modified and removed are 0, 1 and 2.

For aggregations and paging I write seven users, u0 to u6. Odd indexes store `walletBalance` as an integer and even ones as a double, and `depositRequest` is the index modulo 3. An aggregate over the whole collection must count 7 and sum 21.0. A filter of `depositRequest` greater than the double 0.0 has to match the integer values 1 and 2, so the count is 4. That checks numeric comparison across the two types through the channel as well.

Paging orders by `walletBalance` descending with a limit of 3. The first page is three documents. `startAfter(first.docs.back())` gives three more, beginning with u3, and a third page holds only one document. If mixed int and double values compared by type instead of by number, or if the cursor lost the document's position, the u3 check and the final count would catch it. I keep both tests in the client suite, using the same `await` and `waitUntil` helpers as the existing tests.